Commands the program starts inherit its standard input, output and error, and nothing stops them. A command started from a terminal that tries to read input is stopped for good and holds its running slot forever. A command that hangs also holds its slot forever. A failing command's error output goes straight to our own stderr, apart from the log line reporting the failure. I want each command's input to come from /dev/null. A command that runs past COMMAND_TIMEOUT_MS should be terminated, then killed if it ignores that. The last part of a failed command's standard error should be logged under its exit line.

Today the spawner builds one shared set of posix_spawn attributes and file actions. Each child gets a new process group, default signal dispositions, an empty mask, and every descriptor from 3 upward closed. Descriptors 0 to 2 pass through unchanged. The reaper thread rebuilds a pollfd vector from the children's pidfds on every loop. It uses a 100 ms timeout when some child has no pidfd, reaps with waitpid WNOHANG, and reports only signalled-or-code through endOf. Nothing knows about time or about what the child writes, which is why a hung or terminal-reading command occupies a MAX_RUNNING_COMMANDS slot forever.

I'll split the file actions out of the shared attributes, because they now differ per start. Standard input is dup2'd from a /dev/null descriptor opened once, falling back to addopen if that open failed. Standard error is dup2'd from the write end of a per-start pipe, and closefrom 3 stays. If pipe2 fails, the command still starts with our stderr. Only the read end is made non-blocking, since the write end's flags belong to the child. The parent's write end closes right after posix_spawnp, so end-of-file means every writer is gone.

The reaper then has to read pipes and watch deadlines, so I'm moving it to epoll. A start can register its pidfd and pipe directly with epoll_ctl, and needs to wake the reaper only when it adds a deadline or a child without a pidfd. Keeping the poll loop would mean waking the reaper and rebuilding the vector on every start. Each event carries a pointer to a small source record, so children are held by unique_ptr to keep those addresses stable. The reaper thread alone removes children and touches their members. The sleep becomes the nearest time-limit deadline, clamped to 0–60000 ms, combined with the 100 ms polling fallback.

There are several edge cases. Output can be huge, so I keep only the newest kErrorOutputKept bytes and count what was dropped, so the log can say how much is not shown. When a child is reaped, I drain its pipe once more, because what it wrote before it ended is already there. If a grandchild still holds the pipe, I must not close it, or that process could die of SIGPIPE. Instead it becomes an orphan, drained and discarded until end-of-file. Before any descriptor closes I remove it from the epoll set. A child being started may briefly hold a copy, which would keep the registration alive with its source freed. The time limit sends SIGTERM to -pid, which is still valid because the child is not yet reaped. After a 5 s grace it sends SIGKILL. waitpid returning ECHILD drops the child without a report.

Elsewhere, the observer interface needs a timeLimitMs() that the spawner reads right after processStarted. ProcessEnd gains the timed-out limit, the kept error text and the dropped count, so the Windows spawner and endOf fill it field by field. Something upstream has to turn these into log lines, probably with escaping and only for failures. The Spawner header comment needs to describe the new descriptors and the time-limit behaviour.

Tests should pin down a few things. A failing command's last standard-error lines appear under its exit line, escaped. A note says how many earlier bytes were not shown. A succeeding command leaves no trace of its stderr. /proc/self/fd/0 reads as /dev/null for every command. With MAX_RUNNING_COMMANDS=1 and a short COMMAND_TIMEOUT_MS, two hanging commands are both reported as timed out. That shows the slot is freed.